The benchmark's two field-value document searches, one on a specific card and one across any card, look for the counterparty value "Контрагент 0420". They should look for a value the seeded test data really produces. Otherwise the timings and the form-versus-query count comparisons are measured on an unsuitable or empty result.

In documentLists, the two searches byField and fieldAnyCard each append one field criterion with the literal "Контрагент 0420". The first search also restricts the card to the one named 'Вид-0'. Each search is run through the form's showSearch, and its row count is compared with DocumentSearch::items. The two code paths only agree meaningfully if the value exists in the generated documents, ideally on a 'Вид-0' card as well. Probably the seeding spreads counterparty numbers in a way that makes 0420 missing, or absent on that card, while 0400 is present. I still need to check the data generator to confirm how the numbers are assigned.

The least invasive fix is to change the literal to "Контрагент 0400" in both criteria. That keeps the two searches comparable to each other and leaves the other criterion fields as they are. A check should pin down that both searches return a non-zero count, and that the form count equals the DocumentSearch::items count for each.